When a program is not in DOUBLE mode, the second oscillator's envelope editors can still be edited. Dragging a handle still sends values for a sound that does not play. The pitch envelope's second-oscillator values also stay on screen, only greyed out. The second oscillator's envelopes and their values should go away until DOUBLE mode returns, and they should not be editable meanwhile.

Today EnvelopeEditor::refresh only disables the pitch envelope's group-1 value labels when p[10] is not 1. Their captions stay visible. The graph's released handler always calls editProgramParameter, even for group 1 in a non-DOUBLE program. I want one check, editable(): true unless m_group is 1 and secondOscillatorPlays reports that the second oscillator is silent. That rule comes from editor_rules, and the pitch-mod editor uses it too, so both editors agree with each other rather than each reading p[10] directly.

refresh hides the whole dialog when the editor is not editable. The released handler returns early so no value goes out. The pitch labels for group 1 switch from setEnabled to setVisible, and their captions must be hidden with them. To do that I keep the caption QLabels in a vector, filled in the constructor for pitch extras whose g2 is 1. A test should check that, in a non-DOUBLE program, a group-1 editor hides itself and a release sends nothing, and that the second-oscillator captions and labels come back when DOUBLE mode returns.